Replies received over TCP cannot be timestamped with when their first bytes actually came off the socket, so timing is lost for the telegram exchange. I want each message taken from the TCP client to carry the host wall-clock arrival of its bytes 0 and 1, matching what the serial link will report.

Today readReady on TcpClient copies the ready message out and returns its full length, and nothing more. The socket thread feeds chunks into the silence framer. By the time the owner reads, any sense of when those bytes arrived is gone. The link concept is gaining an arrivalNs(i) requirement alongside lineMs, and the framer will be able to hand back arrival times for a message's bytes 0 and 1 through an optional out-array in its readReady. So the client has to keep those two values per taken message and expose them. I'll store them in a two-slot array, lastArrivals_, owned by the reader, not the socket thread, because readReady fills it in the owner's context. The accessor arrivalNs(index) clamps: 0 maps to slot 0 and anything above 0 maps to slot 1, so later bytes count as byte 1.

The client's readReady has to pass lastArrivals_ to the framer, and its addChunk call has to supply the wall-clock time, probably from the socket thread right after recv. Both of those still need a look. Before any message is taken, the values are zero. A test should check that a message split across two chunks reports a different arrival for byte 0 than for byte 1. It should also check that a one-chunk message reports the same time for both, and that indices past 1 return the byte-1 value.